Two test cases in the sync test class each carry an identical inline lambda that opens the demo installation: they set the program folder, open its krv.db on the global connection, and record gDbPath. The duplication makes the tests harder to keep in step. A single shared way to open "the program as started in an installation folder" is wanted, so every test enters an installation the same way.

Right now, two tests in TstSyncFS each build the demo installation with MakeDemoInstallation and then define their own office lambda. Each lambda calls SetProgramFolder(demo), opens demo + "/krv.db" on gConn and sets gDbPath to the same path. The bodies are copied word for word. If one copy changes, for example the order of these steps or an extra global that needs setting, the other copy quietly drifts. These tests are also part of a wider cleanup in which other files are folding repeated map-picture restore logic into one helper, and this is the same kind of work on the test side.

I'll add a static helper to the test class that takes the folder and does the three steps in their current order. Each lambda then becomes a one-line call to it. I'm keeping the office lambdas instead of calling the helper directly, because the tests call office() again later to switch back to the office installation, and the short name reads well at those points. Behaviour should stay the same. The existing tests are the check: they should pass unchanged.